The simulated control panel can't reproduce several situations the updater has to survive. Its flash belongs to one model object, so a test can't keep or inspect a memory image across a reconnect or a fresh model. A panel that ignores a restart or never comes back can't be modelled. A test can't ask where the unit would end up if the host disappeared mid-update. With several units attached, an armed fault hits whichever unit's report matches, not a chosen port. These recovery paths need coverage.

Today the panel owns a public `flash` array, filled with 0xFF in the constructor, written directly by the erase and page-data handlers and read directly by the read handler in `bootloaderReceives`. `restart` always does the same thing. It sets `Restarting`, records `stateAfterRestart`, sets `restartEnds` to now plus `timing->restartTime`, bumps `generation` and clears `relaying`. Nothing in the model says where the unit would settle if the host vanished, and `FaultInjection::strike` doesn't know which port a report went to.

For flash I'll keep the panel's own array, rename it `ownFlash`, and route every access through a `flash()` accessor that dereferences a `flashInUse` pointer. `useFlash` points it at outside memory, or back at `ownFlash` when given null, and the memory is taken as it is, with no copying. I could copy an image in and out instead, but that breaks as soon as a test wants to watch writes land live or hand the same memory to a second model. The pointer brings one hazard: a copied panel would point into another object's `ownFlash`. So copy construction and copy assignment get deleted. The board handlers switch to `flash()` as well, and its header probably needs the same treatment, which I still need to check.

Restart behaviour becomes a public `quirk`. `Normal` keeps today's timing. `NeverReturns` still enters `Restarting` but sets `restartEnds` to `time_point::max()`, so the restart probably never ends. `StaysOnBus` returns before anything changes, which leaves the state, `generation` and `relaying` as they were. `lastingState` reports `BoardBootloader` while relaying. Otherwise it looks through a restart to `stateAfterRestart`, so a panel restarting into its bootloader already counts as `PanelBootloader`.

`strike` takes the port. A trigger with an empty port keeps matching every unit, and one with a port skips reports sent elsewhere. Every caller has to pass its port now. Tests should check these things:
- writes through `useFlash` reach the outside memory, and null restores the panel's own flash;
- `StaysOnBus` leaves `generation` unchanged;
- `NeverReturns` stays `Restarting` after `refresh`;
- `lastingState` is correct when relaying, mid-restart and settled;
- a port-bound fault leaves other ports alone.